The `pages` table in `negative_values_section` is wrapped by hand. The entries sit in ragged, misaligned columns that do not match the project's usual line-width formatting. A formatter pass should reflow it so the file reads consistently and later formatting runs produce no noise. Behavior must not change.

Today `negative_values_section` builds a static constexpr `Routine` array of seven pages, in order: tank example, negative constant answer, properties summary, which-is-proportional, find-constant example, find-constant answers and exercise answers. It passes the array to `section_submenu_loop` along with the menu string. The initializer is aligned under the opening brace, so the columns drift and the lines run uneven. The same kind of reflow is probably being applied in the definition section elsewhere. So I am only re-wrapping, in the formatter's style: the brace on the declaration line, then indented rows of three entries in padded columns.

The main risk is reordering entries. Order matters because it must keep matching the numbered ①–⑦ labels in the menu string, with ⑧ meaning exit. I keep the same seven entries in the same sequence and leave the string untouched. Nothing else depends on the layout, so no test is needed beyond checking that the array contents and order are unchanged and the build stays clean.